When Xlib reads a key press into its queue during a call that waits for a server reply (a focus or pointer query, a repaint), JUCE serves that key only after the waker thread's next 2 ms poll and the nudge it sends through the server. The key should be handled as soon as the call that read it returns, by the message loop's next pass, with no polling thread. Key-to-sound latency, and its spread, matter here.

Today QueuedEventWaker runs a thread of its own. Every 2 ms it looks at Xlib's queue on JUCE's connection, and when events are waiting it has the server send a message to JUCE's hidden window, so the socket becomes readable and JUCE serves the queue. That costs up to a poll interval plus a round trip through the server for each key read during a round trip. I want every event Xlib puts into that queue to make a descriptor of our own readable, and the message loop to watch that descriptor beside the connection. Then, once the reading call returns, the loop's next pass serves the queue as if the socket had become readable. A key read during a repaint gets served when the repaint ends. This also removes the thread and the polling.

The class still has to be created and destroyed on the message thread, before JUCE's display closes, and it does nothing without an X display. Because the hook is per connection, only one instance may be active, so a second one should do nothing. On creation I'll also have Xlib load the keyboard map and the locale's text conversion, so that JUCE's first key look-up doesn't pay for them while a key waits. wakes() now counts how often queued events were found and served. To test it, I need a helper that dispatches only what the loop has ready right now. The test presses a key, calls isFocused() to force the round trip, then dispatches what the loop has ready and expects the key to have been handled already.